The row container for query results, and the code that uses it, still carry English names (RowSet, RowRef, query, requireColumn, rowCount…). The rest of the codebase speaks Portuguese. The download of the tax table should use the Portuguese names, so the vocabulary is consistent and easier for the team to read.

Today BaixarTributos includes the row-set header and builds TributosNuvem from the static query call. It passes the cloud connection, the tributos select filtered by reseller CNPJ and regime, and its parameters. The container is being renamed across the project. That includes the header, the class, RowRef, the Coluna/Tipo members and methods like exigirColuna, indiceDe and quantidadeLinhas. So this file only needs the new include and the renamed static consultar. I keep it a pure rename, with no shim or alias for the old names. Aliases would leave two vocabularies in place and hide places that were missed.

Everything else around it has to move in the same step. That means TributosNuvem's header and constructor, IndiceCodBarra, the upload and editor headers, and the tests, which also rename RowSet::Column's name field to nome. Behaviour should not change at all: same query, same parameters, same order by codbarra. The existing tests compiling and passing under the new names is the check. I still need to look for any leftover RowSet or RowRef references project-wide. One comment in the parameter header now reads ConjuntoLinhas::value(), which probably deserves a look too.